The tunnel adapter doesn't react when network connectivity changes or when the machine resumes from sleep. It should watch both, so that a running tunnel can respond to these events instead of sitting on a stale connection. Any host that registers the tunnel services must have a connectivity source available.

Today registerTunnelServices defines VpnAdapter as a WindowsVpnAdapter built straight from the caller's settings, with no access to other services. Its header comment describes only the adapter and says that tearing the graph down stops a running engine. The adapter has no way to see connectivity changes or a resume from sleep. I'll have the VpnAdapter factory take the graph and put pointers to the graph's ConnectivitySource and a ResumeSource into a copy of the settings. That copy matters because the captured settings stay immutable. Resolving the two sources inside the factory builds them before the adapter, so they should be torn down after it. I'm relying on that ordering instead of passing ownership in.

ResumeSource has no owner yet, so registerTunnelServices defines it. ConnectivitySource probably already belongs to session wiring, so I only require it and say so in the header comment. Standalone hosts then have to define it themselves. The engine test driver's main needs a ConnectivitySource definition before it calls registerTunnelServices. A test should check that resolving VpnAdapter wires both pointers, that the sources outlive the adapter on teardown, and that a missing ConnectivitySource fails when the adapter is resolved.